Opening an unread message marks it read, but if the message is slow to arrive and I change its flags in the meantime (mark it unread again, flag it, unflag it, flag it again), the read mark can reach the server after my changes. The message then ends up read even though I marked it unread, and the server and local cache can disagree. The read mark from opening should always count as happening before anything I do after clicking. Both the server and the cache should end in the state I last chose.

Today the reader's whole view comes from `whole_detail`, which calls `fetch_raw(ref)` to get the bytes and flags and then parses them. The file pulled in `mail/flags.h`, so the \Seen mark probably went through the same flag-setting path as the user's own changes. Nothing ties that mark to the open: the fetch and the STORE are separate operations on the account's session. A `set_flag` issued while the FETCH is still in flight can get onto the connection first, and the open's \Seen then overwrites the user's "unread".

My approach is to hold the account's connection for the whole read, from the first command until the STORE of \Seen is on the wire, so no other operation on the account can come in between. Waiting for the STORE's tagged answer would add a round trip to every open. Instead I want a way to put a command on the wire without waiting, and let the connection's next command read past its answer. That next command hands the answer, with the untagged responses before it, to the sent command's own handler. The conn side needs `send`, an unanswered queue, answer matching inside `run_inner`, and a time bound that also covers the unanswered commands. The open side needs a `Reading` that runs each step on the held connection. If a step fails because the connection was lost, it reconnects once and runs the step again. If the work was called off, it stops.

There are edge cases. A refusal of the sent STORE has to reach its handler as a failure. Several commands may be waiting at once. If the connection dies before the answer comes back, the handler is never called. The existing read test now checks flags over a separate IMAP login right after the read. The STORE's answer may still be unread on our side, so I add `mailtest::settle(id)` before that check, so the session has probably finished what the open left pending.

The new Dovecot test goes through a `DelayProxy` and holds the open's FETCH for 2000ms. While the open waits, it fires \Seen off, then \Flagged on, off and on, 150ms apart. After everything returns, the cached entry and the server's flags must both show not seen and flagged. That pins down that the user's last state wins on both sides.